When playback reaches a recording that cannot play (a header left by a power cut, or a file that will not open), it skips it without a word. The list should show that row as damaged and the user should be told it was passed over. A recording cut short should also have a time line that ends at its real last second, not at the full length.

Today NextFileAtEnd moves past rows that have nothing to play as if a file had ended, and the user sees nothing. The time line also always covers the full span, so a cut file leaves empty seconds at its end. The controller decides whether a row plays through file_.IsOpen() and feeder_.HasKeyUnit(), but only the window can change the list and the slider. So I give PlaybackView two new calls, one to mark a row as unplayable and one to set the time-line length. The controller calls them from a single place after each open, in both OpenRow and the first open in EndOpenSource, and clamps secondCount to the range 1 to kMaxSeconds.

In MainWindowPlayback, marking a row sets column 3 to the localized "damaged" caption and turns every column grey. I guard on the existing text so that a second pass does nothing to the row, but the status note still shows each time. The note names the row through its text(0). The slider range runs from 0 to seconds−1, and I use std::max to keep that from going negative. FakeView and NullView need stubs for the new calls. A test should check that a copied recording cut to its header gets marked, greyed and noted, and that playback moves on to the next row. For a file cut in half, it should check that the slider's maximum equals secondCount−1.